The menu-window tests build a full main window, and that window starts propagation downloads (solar banner, solar data, aurora, MUF, DX trend) from public hosts. A test run should never reach the network, because that makes it slow, flaky and dependent on outside servers. The online map panel check also waits for an "Online Map" label, which the page no longer draws. That check should instead confirm that the map page itself is drawn.

In initTestCase the test already turns off club list downloads by clearing the enabled member lists and the membership LOV URL. Nothing there stops the propagation downloads, so every MainWindow these tests create probably resolves public hosts for solar, aurora, MUF and DX trend data. The shared test setup is getting a helper, FormTestSetup::noPropagationDownloads, which points every propagation root URL at a closed local port. I'll call it next to the club-list lines, before the station profile is stored and any window exists, and include common/formtestsetup.h. The other window-building suites and the wired-window helper get the same call. I'm using the shared helper rather than setting each LogParam URL in this file so that every suite blocks the same set of downloads.

For the panels data, the "online map" row currently expects a drawn label reading "Online Map". The map page has no labels of its own, so I'll leave that text empty. The check then falls back to what the other label-less rows rely on: the onlineMapWidget, meaning its page with the layer control and tile notice, has to be drawn. The page loads asynchronously in the web engine, so the panel check probably needs to retry and not look only once. I should confirm it already waits.